Looking up a route by number in the tool gives different answers depending on whether the routes file has just been re-read or a route was just imported with the number as typed. Lowercase or mixed-case numbers can go missing after a re-read, and the tool then reports "Route … is not in the routes file." Lookup should find the same route both before and after a re-read, matching how export finds routes.

Today FindRouteNumber pads the wanted number with PadRight to 6 characters. It then walks the table from 1 to Route_Count and compares each Number exactly. The routes file's reader upper-cases numbers on load, but import keeps a number as typed. So a number entered in lower or mixed case matches before a re-read and fails after one, or the other way round. The exact comparison is the cause.

Rather than add my own case folding here, I'll delegate to FindRouteForExport from route_text.h. That function probably upper-cases both sides already, so the tool and export will agree on what "the same route" means. Making the lookup in the tool case-insensitive on its own could drift from export. I still need to check that FindRouteForExport pads to the same width and returns 0 when nothing matches, because callers rely on that. A test should import a lower-case number, find it, re-read the file and find it again. It should also check that an unknown number still returns 0.